The calculator's main window and the catalogue's main window each carry their own copy of "centre the window once before it first appears, then run the first-showing set-up exactly once". They also expose their controls and the catalogue folder as public fields that anything may read or overwrite. The report page is itself a bag of public values that YAZDIR writes into field by field. I want the shared first-show behaviour in one place, and the windows' insides kept private. The report should receive a complete set of values on each print. Behaviour for the user must not change.

Today both main windows derive straight from QWidget. Each overrides setVisible to call Ortala the first time it becomes visible, and overrides showEvent to run FormShow under Koru once, guarded by its own gosterildi_ flag. In the calculator, that first showing also focuses Sicaklik. The two copies differ in what the first showing does, and in that the catalogue's showEvent also runs ResimleriCiz on every showing. I will move the centring and the once-only guard into a common base, AnaPencere, which offers a protected IlkGosterim hook. Each window then overrides only that hook: the calculator runs FormShow and focuses the temperature field, and the catalogue runs FormShow. Both windows drop Ortala and gosterildi_. The catalogue still needs its own showEvent, because ResimleriCiz has to run on every showing. It will do that and then hand on to the base, which probably runs the hook after the first show. That ordering still needs a check against the base so that FormShow still sees drawn pictures.

The public fields are the other problem. The controls, the catalogue parts and programKlasoru sit in the public section, so tests and other code reach into them freely. I will make them private, rename the folder to programKlasoru_, and add setProgramKlasoru as the one way in. The header comment will say that each control carries its name as its object name. Tests can then find controls by name through a helper, as the monkey test will do with HesapKontrolleri, instead of reading members. Every other caller that touches these fields directly still needs a look.

TForm3 currently inherits RaporDegerleri publicly, and suiButton4Click fills it in place through a TForm3 reference. This leaves the page holding whatever the last print left in any field that is not rewritten. I could keep the inheritance and simply hide it, but a private RaporDegerleri member, set whole by setDegerler and read by degerler(), makes each YAZDIR hand over a fresh, complete set. So suiButton4Click builds a local RaporDegerleri, fills it as before including Image1's picture, moves it in with std::move, and then calls form3_->OnizlemeAc. QuickRep1 also moves to the private section. RaporuCiz and anything else that read the inherited fields must be switched to degerler().

Tests should pin these points. The window is centred before its first appearance and not re-centred when shown again. FormShow runs exactly once across hide and show. The temperature field has focus after the first show. setProgramKlasoru really redirects KATALOG. A second YAZDIR replaces every report value rather than merging with the first.